Everything the application needs sits in one flat "app" header folder, and some recording helpers live under the group views. That makes it hard to tell recording, sensor and shared core code apart. Headers should be grouped by area, and this save-settings dialog source should include them from their new homes.

This dialog source edits the parameter record in place and puts back the copy on cancel. It pulls in eight headers from "app/" plus the save-settings header from "views/groupe/". The headers themselves are moving. Database, file chooser, text log and save settings go to "recording". Message box, globals, language, file names and param go to "core". The old include paths will then stop resolving, so this file has to follow the move. Only its include lines change. The dialog logic stays as it is, and the dialogues_enregistrement header stays under views/groupe.

I won't add forwarding headers at the old paths. A clean move makes any stale include fail at build time, which is better than a shim that hides it. Other sources, such as the main window file, get the same include rewrite. Wherever the moved headers are used, the build's include directories need a look. The real test is that the whole project builds with no references left to the old paths. The dialog's open, save and cancel behaviour should not change at all.